The member card and the lesson card screens each carry their own copy of the same machinery: field editing rules, navigation among cards, and the archive message texts. The lesson card also hand-rolls its key and focus handling. These copies can drift apart and already differ in small ways. Both screens should share one implementation, so they behave the same and only one place needs fixing.

The member card header pulls in a member-specific MemberFieldRules class. It exposes a static accessFailureMessage() that other code probably calls. Its navigate() takes an EmptyArchive policy and a std::function that picks the card index from the count. The lesson card has its own Move enum, its own key handlers (txtDataKey, txtTotaleKey, leaveRule), an m_enterNext hash and per-field maxLength settings. I am moving the rules into a shared FieldRules class, the moves into a CardNavigation::Move type, and the message strings (empty archive, saved, inserted, duplicate, access failure) into a shared ArchiveTexts header. Both screens then keep only a pointer to FieldRules and a navigate(CardNavigation::Move).

This drops the std::function include and the EmptyArchive enum from the member header. Any TellAndClearPosition or Ignore behaviour the old callers relied on now has to live inside the shared navigation, so I must check that each button still clears or leaves the position label as before. Callers of TfrmTiratori::accessFailureMessage() must switch to the shared text. Tests should pin down that navigating an empty archive shows the message, that first, last, next and previous land on the right card, and that field lengths and Enter-to-next-field still behave as before. On the lesson card, the rules must be deleted first in the destructor so focus changes during teardown do not run them.